Records sent by Go programs fail to decode when a struct has a field whose type implements GobEncoder, BinaryMarshaler or TextMarshaler. Go's encoder sends such a field as an opaque byte string, and the field's type definition uses one of those marshaler kinds. We cannot interpret those bytes, but the decoder should skip them and still decode the record's known fields, such as ID.

The decoder reads a wire type definition and then decodes values against it. I believe the parsing of a wireType only handles the array, slice, struct and map alternatives. When a definition selects GobEncoderT, BinaryMarshalerT or TextMarshalerT, the definition is probably rejected, or later a field of that type has no way to be skipped. Go encodes all three as length-prefixed byte strings after a CommonType of name and id. So I need to accept the definition, record the type as an opaque byte type, and skip its value by reading the count and discarding that many bytes. Decoding the contents is not possible without the Go type's own methods, and failing the whole record is unhelpful when the other fields decode fine.

Indexing is the edge case to get right. The wireType fields are numbered from zero, so the marshaler alternatives sit at indexes 4, 5 and 6, and their field deltas from -1 are one more than that. The test loops over the three kinds. Each pass defines type 65 as a marshaler type, then a struct 64 whose fields are X of type 65 and a string ID. It then sends a value whose X field holds "opaque". It asserts that decoding succeeds and that ID is "id". While in Reader, I am also reserving capacity for types_ and fields_ in its constructor, so the usual record-plus-table stream needs one allocation each.